The C++ sources are formatted inconsistently. Some lines wrap at a narrow width. Short switch cases sit on separate lines in some places and on one line in others. The code should follow one formatting style throughout, so that diffs stay about logic and reviewers stop fixing whitespace by hand.

In scriptsFor, the ternary that picks db/catalogue-sqlite.sql or db/catalogue-mariadb.sql from the backend is split over three lines. With the wider column limit it fits on two, and the false branch aligns under the true branch. The same happens elsewhere. The switch cases in ConnectionSettings::odbcConnectString, describe and columnType collapse onto single lines. The parameter lists of parseDatabaseField and SQLBindParameter become one line, or wrap later. The KRP_INSTANTIATE_ON_BACKENDS macro is rejoined with its backslashes realigned. The base-class list of DemoEndpointTest goes onto one line.

I want a formatter to apply these rules to the whole tree rather than editing by hand, so nothing drifts from them. Behaviour must not change. The scripts keep their order, and demo data is still appended only for Content::DemoData. The existing tests, run on both SQLite and MariaDB, should still pass unchanged. That is the check that this is whitespace only.